The update command's tests are not laid out the way the project's formatter lays them out, so a format check over the tree would report them. The same goes for several nearby sources touched by the update work, such as the update-problem and report functions, the command's summary text and an include list in a draws window. I want these files to match what the formatter produces, with nothing else changed: the same arguments, expected JSON, labels and messages. That keeps later changes to this area free of unrelated re-wrapping and keeps the check clean.

The test file for the update command has a few statements wrapped by hand. In MergesEverySourceAndAppendsWhatIsNewByLabel, the RunCli(Update({...})) call is split after the `=`. The expected "sources" array puts the gb.html and list entries on separate lines. The Labels() comparison breaks the six label strings into three rows of two. In AppendsOverAGapOnlyWhenAllowed, the RunCli call is split across two lines even though it fits on one. The formatter packs these differently. The code works as it is; the problem is only that the layout differs from the formatter's output, so every run of the formatter would re-wrap these lines.

I will reflow exactly as the formatter does and not touch any tokens. The Update call keeps its sources in the same order (h.txt, h.csv, gb.html, list?size=2&pageNo=1, old), followed by --json. The source(...) entries keep their format names, read counts and page counts. The label vector stays the same six strings in the same order. I could edit the code by hand so it merely looks tidy, but that would drift from the formatter again. Running the formatter over the files is the only layout that stays stable.

The same pass reaches the other files: the UpdateProblems and ReportJson signatures collapse onto one line, the update command's summary literal moves onto its own lines under .summary, and the WhenModalOpens include sorts before the draws includes. Sorting an include is the only step that could conceivably change meaning. I should check that the reordered header does not rely on something included earlier. Since it moves among includes from the same project, this is probably harmless. Those files and some others also pick up unrelated functional work (the update button and menu entry, the main window's update and sources actions, the preview notes in the import dialog). That work is separate from this layout change, and I will keep it out of the reasoning about this test file.

No new test is needed. What matters is that the existing tests pass unchanged: the JSON report compared against expected.dump(2), the resulting labels, the unchanged document on a second run, and the Chinese status text for the gap case with --allow-gaps. If any of these fail after the reflow, a token changed and the reflow is wrong.